Two self-launching test programs each carry their own copy of the same child-process runner. The runner finds the program's own path, starts it again with a case name, waits a bounded time and reads the exit code. The copies have already drifted slightly apart. I want one shared way to run a case in a child process, so both tests behave the same and any fix lands once.

Right now RunAllCases in this file finds its own path with GetModuleFileNameA and returns 1 with "cannot name this program" if that fails. For each case it builds a quoted command line with wsprintfA and calls CreateProcessA. It then waits up to 60000 ms, reads the exit code, and terminates the child with 99 if the wait or the read fails. The sibling test does the same thing under different names (ended instead of ran). It also reports "did not run to its end within 60 s", so that limit is part of what it promises. I am moving this into a helper in the test kit, kit::RunChildCase(name, &code), which returns whether the child ran to its end and fills in the exit code. Each caller keeps its own expectation: this file wants exit code 1, the other compares with c.expected. I keep the helper to that one job rather than passing it the expected code, because the checks differ between callers.

Edge cases. The self-path failure used to abort the whole run before any case started. Now it can only show up as a failed case, so every case probably reports FAILED with code 0, which still gives a nonzero failed count. The helper must keep the 60 s limit and close both handles. Each case still gets a fresh DWORD code set to 0, so a child that never starts prints 0. The helper needs the kit's build wiring. A test should pin down that a hanging child is cut off and counted as not ended.